In the system's list of installed programs, our uninstall entry shows little more than the name and the uninstaller. It has no version, publisher, size or icon. It also lacks a quiet uninstall command for packages whose uninstaller accepts /S, which is what deployment tools need to remove the product silently.

Right now the file entry's Flag1 byte is documented as unread by the installer. WriteProductKeys writes only DisplayName and a quoted UninstallString. Most of the fuller entry can come straight from the record: version, author, website, install folder, a size summed from the files and an icon from the first shortcut's .exe. The quiet command is different. I can only promise /S when the uninstaller in the package is ours, and the record has no field that says so. A product may ship its own "\Uninstall.exe", and matching on the name would wrongly claim it understands /S.

So I'll have the builder put a marker value in the otherwise unused Flag1 of the entry it adds for our uninstaller, and name it kOwnUninstallerMark. Records from older builders carry 0 there and simply get no QuietUninstallString. The value has to differ from anything a builder writes today, which probably still needs a look. Tests should cover the exact value order, omitting the icon when no shortcut starts an .exe, the KB rounding up, and the quiet string appearing only when Flag1 carries the mark.